The browser build of the game always speaks Slovak, even when English is chosen, whether from the page address or from saved settings. English players on the web should get the English texts, just as on the desktop.

Right now language_start works out `english` from the choice or from the locale. Then, under __EMSCRIPTEN__, it forces the value to false. The comment there says the page preloads no catalog and the browser's C library fails on a missing one. Other parts of this work deal with that: a replacement __map_file reads the catalog into memory, because the stock one hands gettext a bad address. Once the catalog can be read, the override can go. The desktop path does not work as it stands in the browser, though. It calls setlocale(LC_MESSAGES, "") with a fallback to C.UTF-8, then sets LANGUAGE, and the browser's C library ignores LANGUAGE. It looks up the catalog only by the messages locale name, taken as given. So for the web I set LC_MESSAGES to "en" directly, skip the desktop branch, and still bind the text domain.

Still to check: does the page actually place the English catalog where catalog_folder() points in the web build? A test should start the web build with English chosen and see English text with no crash. With Slovak chosen, it should keep the default texts.